The test helper that builds empty host matrices keeps two tiny free functions at namespace scope with generic names, used only once. They risk clashing with same-named functions elsewhere in the build. The helper should be self-contained and produce exactly the same matrix shapes.

Right now empty_matrix calls rows_covered and capacity_of. The row count is reconsX times thickness for levels 0 and 1, and reconsX times (thickness + 1) / 2 for higher levels. Capacity is 2 * Ntilts at level 0, Ntilts / 2 + 1 at level 3, and Ntilts otherwise. Both helpers have external linkage and generic names, so they can probably collide with declarations in the code under test or in other test files. I still need to check where that happens. Each helper is called only from empty_matrix, so I'll fold both expressions into its return statement and add a short comment explaining the level rules.

I could instead make the helpers static or move them into an anonymous namespace. But single-use one-liners don't need names, and the comment keeps the meaning. The arithmetic has to stay the same. For odd thickness, (thickness + 1) / 2 keeps the centre row, and level 3 keeps Ntilts / 2 + 1 slots. The existing tests should still pass unchanged, which confirms that the sizes and capacities per level are the same as before.